When XDG_RUNTIME_DIR is unset, the single-instance lock falls back to the temporary folder, which other users share. Anyone there can create a file, or a link, with the lock's predictable name and stop the program from starting for someone else. A runtime folder that others can write has the same weakness. The lock should live only in a folder that belongs to the user and that no one else can write. If no such folder can be used, the program should refuse to start and give an error that names the folder it could not use.

Today, when there is no runtime folder, the lock goes into the temporary folder. The existing test, WithoutRuntimeFolderTheTempFolderServes, relies on exactly that: it unsets XDG_RUNTIME_DIR and checks that a first TSingleInstance is acquired and a second sees siAlreadyRunning. The lock names in that shared folder are probably fixed and tied to the user's id, something like KOVA-<uid>.lock. Anyone who can write to the folder can therefore create that name first, as a plain file the user cannot open or as a link. Either way the program cannot start.

The fallback should be a folder the user owns and keeps private: KOVA under XDG_CACHE_HOME, created without group or other permission bits. The runtime folder should only be used when it is also private, so a runtime folder that others can write is treated like a missing one. I am choosing this over hardening the name in the temporary folder, for example with a random suffix or by checking the owner of an existing file. Any name a second instance has to find is a name someone else can also guess. A folder that only the user can write removes the contest altogether. Other files are being changed to stop writing through links in game folders, and this follows the same idea.

The private folder itself can be tampered with. If it is a link, possibly to the shared folder, or a plain file, no lock should be made through it. TSingleInstance should then return siFailed and an ErrorString that contains the folder's path, so the user knows what to fix. Startup has to show that message, and a startup test in another file checks it: a plain file at the cache KOVA path leads to esStartupFailed, exactly one error dialog, and text that names the path. The nesting of the "KOVA-test" style names also needs a look, since every name should now map to the cache path followed by KOVA/<name>.lock.

The test should recreate the hostile setup. I point TMPDIR at a sticky, world-writable folder inside the test root. For both the real and the effective uid, I plant a file named KOVA-<id>.lock with mode 0600 and a link named KOVA-test-<id>.lock pointing to it. I also make the runtime folder 0777. The tests may run as root, so the effective user becomes 65534 in that case. I chown the cache folder to that user and run the body under TFileProtection, which probably drops to that user, so root's planted files really are foreign.

Under those conditions the test checks each of "KOVA" and "KOVA-test", both with XDG_RUNTIME_DIR unset and with it set to the writable folder. A first instance is acquired, with its ErrorString reported if it is not, and a second sees siAlreadyRunning. The lock file sits under the cache KOVA folder. Afterwards the folder's permissions & 0x0077 must be zero.

Then I replace the folder with a link to the shared folder. The result must be siFailed, the error text must contain the folder's path, and no KOVA.lock may appear in the shared folder. At the end I restore the runtime folder to 0700 and restore TMPDIR, or unset it if it was empty before, so later tests see the environment they expect.